Packing a table's variable-length heap replaces the table, heap and memo files even while another process still has the table open. That process then goes on writing into what become the backups, and its changes are lost. The pack should fail with BREAK and leave all files untouched until it is the only user of the table. It should also fail if anything was written to the files while the copy ran.

Today lxmrdd_var_pack takes a file lock on the work area, copies the records, checks the record count and calls replace_all. A file lock only guards records. A second process that merely has the table open keeps its handles on the old files, so after the swap its writes go into the .bak files. Before swapping, I want to take the open-position lock exclusively. The structure code already has open_table_exclusively, which opens the table read-write and locks DbfArea::kOpenLockPos exclusively. I'll move it next to read_table_layout in the table layout module so both callers share it. That means bringing the dbf_area include and <memory> along, and dropping the old declaration and definition. Writing a second copy inside the pack code would duplicate it.

I'll also flush the area and record each file's size and mtime before the copy, then compare them before the swap. The exclusive handle has to be released on both the failure path and the success path before reopen. A test should hold a shared open lock from another handle and expect BREAK with the table and heap files byte-identical. It should then release that handle, pack again, and see the long value intact in a smaller heap.